The GUI tests that drive menus from the keyboard press Down once and then Return. That silently assumes the wanted item is the first choosable one, and that the menu opens with nothing highlighted. The Practice helper even relies on Practice showing exactly one choosable item, whether Start or End. If a menu gains an item, or opens with its first item already highlighted, the test picks the wrong command. Some tests skip the menu altogether and trigger the action directly. Tests should name the menu item they mean and fail plainly if it cannot be chosen.

Right now `practiceMenu` in the Practice window tests sends Alt+A to whatever widget has focus, waits for a popup `QMenu`, presses Down once and presses Return. Before Return it may schedule a single-shot closure that waits for the modal form, activates it on Xvfb, and hands it to `form`. Which item it lands on is decided entirely by how many items ahead of it can be chosen. The comment says Practice has "one item that can be chosen", so Start and End must take turns being enabled. The Fast Entry helper has the same Alt, letter, Down, Return sequence copied in. Two other tests bypass the keyboard completely with `action(...)->trigger()`, so they never check that the item is reachable from the menu.

The cause is a single Down standing in for the item's identity. Qt may show the first item already active when a menu opens from the keyboard, and then one Down moves past it. Any reordering or new entry moves the target too. When that happens the wrong command runs, or nothing runs, and the test fails far from the real cause, or hangs waiting for a form that never opens.

I want one shared helper next to `typeKeys` and `pressKey` that takes the window, the menu letter and the item's caption. It opens the menu through `operatorKeyboard(window)` rather than whatever happens to have focus. It presses Down until `menu->activeAction()` has that exact text, runs an optional callback just before Return, and reports success as a bool so callers can `ASSERT_TRUE` it. Returning a bool instead of asserting inside keeps the helper usable from non-void contexts and puts the failure at the caller's line. The captions include the ampersand and the ellipsis, e.g. "&Start Practice…", because `QAction::text()` keeps both. Callers must match the menu's text exactly.

Edge cases matter here. If the item is missing or disabled, Down will never make it active, so I cap the loop at 20 presses, close the menu and return false instead of spinning. If the wanted item is already active when the menu opens, the loop does zero presses. The form callback in `practiceMenu` has to be scheduled before Return, because Return starts the modal dialog's event loop. That is why the helper takes a `beforeReturn` hook, and the single-shot body moves into it unchanged. The final wait for the popup to close stays at 2000 ms, as before.

Other places have to change with it. `practiceMenu` gains an item argument and its callers say "&Start Practice…" or "&End Practice". `pickFastEntryFromTheMenu` becomes a one-line call for "Fast Entry". The Cross-Check Logs and Review Log tests go through the Alt+P menu by caption instead of triggering the action. The shared header needs the declaration, `<QMenu>` in the implementation, and probably `<functional>` wherever `std::function` is not yet included.

The tests themselves pin down that each item is reachable by caption from its menu and still does what it did before: practice starts and ends, Fast Entry toggles, and the listings appear. The helper's false return makes a renamed or disabled item fail at the call, not later.